The live view capture in the calibration tool still uses the library's old single, process-wide video source. It also depends on the tool's own input probe and on rewriting the capture words to the source size. A mistyped capture word is not named anywhere: the user only sees "cannot open the capture", if the open fails at all. The capture should work through its own video source, still open at the source's own size unless the words scale it, and reject a word it does not understand with a message that quotes that word.

Right now `captureViews` parses the config with `mvvideo::parse_config`. If that succeeds, it probes the device or file with `mvtrack::probeInput` and builds a new word string with `mvtrack::wordsAtSourceSize`. If the parse fails, it quietly hands the raw config to `mvVideoOpen`. Everything after that (`mvVideoInqSize`, `mvVideoGetImage`, `mvVideoCapNext`, `mvVideoInqEnded`, start, stop, close) acts on the one global video source. Two things bother me. The tool carries its own probing and word-rewriting code. And a bad word never reaches the user as a bad word.

I'll move to the handle-based `mv2Video*` calls and keep the handle in `Session`. GLUT callbacks take no context, so the session struct is already where shared state has to live, and `on_frame` can read `s.video` from there. This matches the wider move away from globals; the marker drawing now takes the camera explicitly instead of reading `mvParam`. For the source size, the library's own steps do the job: init the config, parse it, probe it, adjust it to the source size, then open from that config. That drops `input_probe.h` from this file. I still need to check whether `probeInput` or `wordsAtSourceSize` have other callers before anything else goes.

On a parse failure, `mvVideoParseConfig` returns a negative value and gives back the offending word as a pointer and a length. I build the error from those two. I need to confirm that the word pointer is always set when the call fails, because building a string from a null pointer would be wrong. The result of `mvVideoProbe` is ignored. I should check that `mvVideoConfigAtSourceSize` leaves the config alone when the probe learned nothing, for example when a camera can't be queried. Then the fallback is the plain config, as before. After closing, I reset `s.video` to null so no stale handle stays in the session. The end-of-stream path in `on_frame`, which compares `views->size()` to `min_views`, stays as it is.

Tests should pin down several cases. An unknown word yields "capture word "…" not understood" with that word quoted, and the function returns false without opening anything. A config that parses but can't be opened still gives "cannot open the capture '…'". A file source with no size words opens at its native width and height, and those reach `*width` and `*height`. A file that ends with enough views finishes successfully. One that ends with too few views finishes with an error.